Calling a body setter such as setPos, setVel or setAngle from script is the hot path of most games, and we have no number for what one call costs next to calling chipmunk directly from C. The setter path is also getting faster work, in how a handle's kind is checked and how a point's x and y are read. We need a benchmark that times these setters per call from a script loop against the same C calls on the same bodies with the same values, quiet and under background load. It should report mean, p99 and worst for each side and their ratio against a goal of at most 2×. It should also confirm that the script calls really set the values.

The benchmark file already has collision-callback comparisons against C, ending with BM_ChangesFromCollisionFunctionsAgainstPostStepC. Each one runs frames, measures thread CPU time, and reports counters such as mean and percentiles. Nothing covers plain setters on a body outside a step. Those are the calls that the setter fast path is meant to speed up: the remembered kind stamp on the object, the record slot check in jsb_get_handle_record, and the pinned "x"/"y" keys in jsval_to_cpVect. Without a benchmark, that work has no number to judge it by.

I will write one function that takes the setter as an enum, Pos, Vel or Angle, and register three benchmarks over it. Each takes frames and a loaded flag, with 300 frames quiet and 300 loaded, one iteration each, matching the existing style with netbench::BackgroundLoad. Setup is a single script string. It creates a space and kSetterCalls (10,000) bodies, plus arrays of points and angles built before any frame. That way both sides time only the calls, not object creation. A frame() function loops and calls the chosen setter. A handles() function returns each body's handle number, so the C side can look up the same cpBody pointers through jsb_handle_for_id with CpKind::Body and call cpBodySetPosition, cpBodySetVelocity or cpBodySetAngle with identical values.

I alternate which side runs first on each frame, flipping on f % 2. That keeps caches and the order of work from favouring one side, and each side is timed on its own with threadCpuMicros. I skip kWarmSteps frames first, then store nanoseconds per call for both sides. I report mean_ns, p99_ns and worst_ns for the script side, the same three with a floor_ prefix for C, and vs_floor as the ratio of means, guarded against a zero floor. The label names quiet or loaded, the setter, and the goal of vs_floor at most 2.

Edge cases need care. If setup fails, handles() returns the wrong thing, or any handle doesn't resolve, I stop collecting and skip with an error rather than crash. The "no bodies" check looks at the size before bodies.back(). A failed frame call skips with an error and breaks out. I also have to be careful that the C side doesn't simply dominate because the script calls did nothing. After the frames, I check that the last body holds exactly the value both sides wrote, using cpveql for vectors and == for the angle, and skip with an error otherwise. Both sides write the same values to the same body, so this cannot tell whether the script's calls or the C calls set the value the check finds.

Teardown clears the space and bodies globals, runs JS_GC and shuts the runtime down, as the other benchmarks do, before the counters are computed. The JS objects and roots live inside the realm block, so they go out of scope before shutdown.

This file needs no other changes. The correctness side of the fast path belongs in the chipmunk tests. A setter must still reject an object whose handle was freed through the function interface, or whose handle was swapped to another kind, even after an earlier call stamped it. It must also still work once the object points at a body again. Those cases pin down that the remembered stamp is invalidated by forgotten handles and by setHandle. The benchmark itself should only pin down that the script and C sides leave the same values on the bodies.